The program cannot yet produce e-invoices to the fund, because the database has nowhere to keep what they need. That means the issuing operator's label and OIB, the payment term, the product classification (KPD) of each code list's aids, the folder the documents go to, and the time each invoice's e-invoice was first made. Single aids also need their own KPD where it differs from their list's default. New folders should get all of this, and existing databases should gain it on upgrade, with sensible defaults filled in.

The schema file describes every table of a new invoice database. invoiceColumns() ends at RazlikaCijene, generalDataTable() ends at Operater, and createInvoiceDatabase builds the code lists, the legacy Kelmorin table and the layout tables. None of them has a place for e-invoice data. The general data row (Opci) is where per-shop settings already live, so I add EOperater, EOIBOperatera, ERokPlacanja, EKpd12, EKpd13 and EMapa there. The invoice table gets an EVrijeme TEXT(8) for the time the e-invoice was first made. The per-aid classification can't go into the code lists, because the fund's releases replace those whole and would wipe any edits. So I give it a separate small table, classificationTable(), keyed by Sifra with a KPD column. It is named by kClassificationTable and created alongside the others.

Column types must match exactly what the upgrade step 081226 adds with addColumn. Otherwise a fresh database and an upgraded one would differ. That step also creates the classification table only when it is missing, and it COALESCEs the payment term and both KPD defaults. New folders get the same defaults through insertGeneralData. The general record, its field map and the settings form also need the new fields. A test should build a fresh database and an upgraded old one, then compare both the columns of Opci, Rn and EKpd and the defaulted values: 30 days and 47.74.01.